Loading a large binary tree spends too much time on per-element overhead in the reader. The element-count plausibility check divides on every call, and every short name read builds a fresh name object with its own reference counting. Loading should get noticeably cheaper on big files, with the same results and the same rejection of truncated input.

RequireAtLeast fails when count exceeds the remaining bytes divided by max(minimumSize, 1). It skips the check when count is 0 or the remaining size is unknown (negative). Division is costly on such a hot path. When count and size both fit in 32 bits, their product fits in 64 bits, so I can compare count * size against remaining instead. For integers this gives exactly the same answer as comparing count with the floored quotient. Larger values keep the division. I make the two early returns explicit, which keeps the old conditions.

ReadShortName builds each name from its bytes, probably interning it and paying an atomic reference operation every time, while a tree repeats the same few names constantly. I give the reader a small per-reader name cache (TBexNameCache). It hands out names from references reserved in batches and returns any unused ones when the reader dies. Tests should pin down three things. Names taken from a loaded tree must stay valid after the reader is gone and must be usable on other threads. Repeated names must compare equal. Truncated input must still fail.